Two HALT timing cases behave unlike real hardware. With interrupts disabled, a request that arrives in the M-cycle right after HALT's fetch should keep the CPU from halting and trigger the HALT bug, but today the CPU halts and later wakes with an extra cycle. After EI; HALT with a request already pending, the handler should return to HALT itself so HALT runs again. Timing-sensitive test ROMs depend on both.

Today op_halt halts whenever ime is non-zero or nothing is requested. A request is only noticed later in handle_interrupts, which moves pc past HALT, clears halted and goes on to the wake-up. That is wrong twice. Hardware decides in the M-cycle after HALT's fetch, when the next opcode is already being fetched. So a request in that cycle with IME off means the CPU never halts: that fetch does not advance PC, the next byte runs twice, and there is no wake-up cycle. With ime == 2 and a request already pending, which only EI right before HALT allows, the CPU must not halt at all. PC stays on HALT so the interrupt is taken at the next step with HALT's own address pushed.

I mark the step in which HALT first halts with a flag, halt_entered = !halted, so a HALT that runs again while already halted does not set it. When handle_interrupts sees that flag with ime != 2, it takes the HALT-bug path: it undoes the halt, steps pc past HALT, sets halt_bug and returns false. I reuse handle_interrupts rather than making op_halt peek one cycle ahead, since that is where the next step already checks requests. Where the flag gets cleared on the normal path still needs a look. Both reset and emulate_boot_rom must clear it. Tests should cover three cases. In EI; HALT with IF pending, the pushed return address must equal HALT's. With IME off and a request timed to the cycle after HALT, the next byte must run twice with no extra cycle. A request arriving later must still give the normal wake-up.